The web tests repeat themselves. The content-type unit test asserts the page's own file types, and the web port test already checks those through the served page. Trim the overlap so each test covers only what no other test pins down, without losing coverage.

Today the WebContentType ByExtension test asserts the exact type for html, js, css, png and an extensionless README. The web port test ServesThePageWithItsTypesAndNothingElse probably already checks the page's real files and their types end to end, so the html, css and png cases here add little. The same pruning is happening across the web tests. The WebMessage avatar name and x checks and the object yaw check are going. The separate registered-name password test is being folded into the bad-messages test.

I don't want to drop the unit test entirely. The port test only sees the page's files. It can't show that the type follows the file's own extension rather than some part of the path, or that an unknown name like "a.b/README" falls back to application/octet-stream. So I keep the three.min.js case, since only the last dot counts. I also keep the README case, which has a dotted folder but no extension. I rename the test to FollowsTheFilesOwnExtension and add a comment saying the page's own types are checked through the web port.